Reading GCP answers is repetitive and easy to get wrong. Each handler builds a field-name list, extracts the values and reports a missing field by hand. Some handlers set the session's error code directly before reporting. The log formats are copied as string literals across files. Clone discovery returns either a device count or a negated error code through the same int.

I want one way to read named fields from an answer and report a missing one, with an optional error code. Failures tied to an object should be reported uniformly. Discovery errors should be ordinary error codes. This keeps messages and codes consistent.

Today every response handler does the same three steps. It calls buildFieldList on a comma-separated field string and then extractValuesFromJSONObject into a std::map. If that fails, it calls failResponse with a prefix. failResponse defaults its format to the literal "GCP %d:%s". Other call sites pass "GCP %d-%s" or "GCP Snap operation failed. Err-[%d:%s]" inline, and failLinkMissing keeps its own format constant. processGetOriginalGcpDeviceNameResp has to assign session().ErrCode = GCP_ERR_RESPONSE before failResponse, because otherwise there is no code. discoverMappedClones returns the mapped count on success and -rc on failure, and mapSnaps has to negate it back.

I plan to add a Fields alias and an extractFields that takes the field string directly. I also want two readFields overloads: one for a given object, and one that parses the session's answer. The second covers the common parse-then-read case. Each reports a missing field through failResponse(prefix, format) and returns its code. failResponse gets a trailing code argument. When that code is not 0, it replaces the context's code first, so the manual ErrCode assignment goes away. The default format becomes logfmt::kReport, and failRequest's documented log line becomes logfmt::kWithUrl. Handlers can then use if-with-initializer on readFields and return rc. I keep buildFieldList and extractValuesFromJSONObject for now because other callers probably still use them.

For object-scoped failures I add failFor. It sets code and message, logs with the request path, and copies the error into the object's record. It follows the existing pattern in failRequest but does not collect GCP's messages. failOperationOf builds on it: once GCP's messages about a failed Operation have been gathered, it reports GCP_ERR_GCP with restErrStr embedded. This trims failLinkMissing, which no longer needs to set ErrCode and log itself. I still need to check that its remaining body produces the same text.

discoverMappedClones(int& mapped) returns 0 or the getDeviceList error unchanged. It writes the count to mapped, including the result of waitForMappedDevices. There is one edge case: on early failure, mapped is not assigned there. mapSnaps returns before using it, so that is fine. Elsewhere the '|'-joined clone device string moves behind CloneDeviceItem encode/decode. Its decode reports which parts were found, replacing the index arithmetic.

Tests should pin several behaviours. A missing field must produce the prefix followed by the extraction's missing-field text, under the context's code. A non-zero code passed to failResponse must override that code. A getDeviceList failure must surface as a positive rc from mapSnaps. The mapped count and the "Mapped [%d] clone devices." log must stay the same on success. Encoding then decoding a clone device must round-trip name, id and source link.